The hosted media player's container window ignores pointer and keyboard input. Pages that script against the player never get its Click, KeyDown or MouseMove events when the user moves the mouse, clicks or presses keys over the video. Input on the container should reach the page as those player events.

Right now the container's WindowProc handles painting and passes everything else to DefWindowProc. It has no path back to the event sink that carries player events to the page's callback, so mouse moves, left-button releases and key presses go nowhere. The header has to gain a non-owning pointer to CWMPEventSink. A forward declaration is enough there, and a setter lets the host window hand over the sink. I am not making the sink a constructor argument, because the host window probably creates the container and the sink on their own and only pairs them later. It also needs to clear the link before `container` and `sink` are reset in Destroy, so a message arriving during teardown never touches a freed sink.

In the proc, when `events_` is set, I translate WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN. Each one becomes an Invoke on the sink with DISPID_MOUSEMOVE, DISPID_CLICK or DISPID_KEYDOWN. The arguments are a button value, a shift mask (1 shift, 2 control, 4 alt) built from GetKeyState, and the client x and y. For KeyDown they are the virtual-key code and the shift mask. DISPPARAMS wants its arguments in reverse, so a small helper flips them. With a null sink, messages fall through to DefWindowProc as they do today. The engine test should send a move, a button-up and a key press with code 38, then expect "MouseMove", "Click" and "KeyDown 38 0" in that order.